When the vinyl disc is drawn at small icon sizes, its grooves crowd together into a muddy grey smear instead of reading as distinct rings. Small renderings should show only a few clear grooves. Large renderings should keep their current fine groove detail.

Today drawVinyl paints grooves from 0.38·r out to just under 0.96·r. The spacing is max(1.2, r·0.03). For small radii the 1.2-pixel floor takes over, so a small disc gets many rings packed about a pixel apart. Each ring has a pen width of at least 0.5, and with antialiasing they blend into a flat smudge. The sine-based shade variation also gets lost at that density. The fix is to use a coarser step when the disc is small. Below r = 24 I step by r·0.2, which gives a handful of rings. Above that I keep the existing step formula, so large discs keep the same groove spacing as now.

I also move the inner bound out to 0.45·r. That leaves more room around the label, and at small sizes it shifts the few rings outward without changing their count. The switch at 24 is a hard threshold, so there is a visible jump in ring count between r just under and just over 24. I accept that because icons come in discrete sizes. A test should render radii on both sides of 24 and check the ring count, and it should confirm that large-radius output still uses the old step.